The server has no way to say which music its radio should play. The login side needs an MP3 file to stream, and right now nothing chooses one. I'd like a `--radio` command-line option that takes a file path. By default it should use the radio.mp3 that the build places next to the executable, and an empty value should turn the radio off. Then operators can swap the track or disable it without rebuilding.

Right now LerOpcoes builds a QCommandLineParser with endereco, login, jogo, cadastro and dados. It fills TOpcoesServidor, and nothing in it names a radio file. TServidor constructs FLogin from the port callback, the limits and itself, so the login component never learns a path. I'll add a `radio` option with value name "arquivo" and store its value in a new ArquivoRadio field. TServidor then passes opcoes.ArquivoRadio through to FLogin, and the login constructor has to accept it. The default should be applicationDirPath joined with "radio.mp3", because the build drops the loop beside the binary. Resolving from the working directory would break whenever the server is launched from elsewhere.

applicationDirPath needs a live QCoreApplication. Tests probably call LerOpcoes without one, so I guard on QCoreApplication::instance() and fall back to an empty default, which means no radio. I won't check that the file exists here. An empty string is a valid "off" value, and existence is probably better reported by whoever opens the file. A test should confirm that an explicit `--radio` path reaches ArquivoRadio, that `--radio ""` yields empty, and that with no application instance the default is empty rather than a crash.